When a timing offset for the playing track cannot be saved to the offsets file, the change still takes effect, but nobody is told it will be lost when Zuvik quits. A `zuvik offset` set or reset should report that failure along with its reason instead of claiming success.

Today TrackTiming's nudge, setOffset and reset return a bool. False means only that no track is playing. setOffset applies whatever value TrackOffsets hands back, logs it and emits adjusted, so a failed write is invisible to the caller. The store layer is now changing to report writes as a WriteResult, with a written flag and an error. The timing class has to carry that result upward. I am returning std::optional<WriteResult>, where an empty optional still means nothing is playing. That keeps the two cases apart. A second bool or an error string would mix them.

setOffset must then read the kept value back through m_offsets.offset() and apply it at once, whether or not the write succeeded. It also has to log ", not saved: " with the error. answerTiming in the command handler should answer false with change->error when written is false. For show, it can fake a successful result. A test should check that an unwritable file still changes the offset, and that the answer comes back as a failure.